When I reopen an existing bookmark note, the pad opens with the keyboard down, and keys typed on a physical keyboard go nowhere until I tap. Typed keys should land in the note right away, while the on-screen keyboard stays down. A tap on the pad should then raise it.

Right now viewWillAppear makes the text view first responder only when its text is empty, and viewDidAppear raises the on-screen keyboard whenever the text view is first responder and the keyboard isn't visible. A reopened note therefore has no first responder at all, so hardware keystrokes aren't routed into it. The fix is to always call becomeFirstResponder in viewWillAppear and to move the "only a new note gets the keyboard" rule into viewDidAppear by checking that the text is empty there. That keeps focus separate from keyboard visibility. The other option, raising the keyboard for every note, would bring back the keyboard covering the note that existing tests guard against.

This leaves a gap. UITextView::tapEnded currently does nothing when the view is already editing, so a tap on a focused pad with the keyboard down would never raise it. That file needs a branch that calls inputDidBecomeFirstResponder when the keyboard is hidden. Tests should pin down several things. A reopened note shows no keyboard. Typed text appends to "old". A tap shows the keyboard. Done saves the combined text. The existing assertion that checks isFirstResponder has to check isKeyboardShowing instead, since the text view is now always focused.